The chart's curve-count and axis-count keys show and hide their property-page rows with their own hand-written loops and relayout calls, copying the rule the other count keys share. The chart should use that one shared rule, so row visibility behaves the same everywhere.

ShowFirstRows currently does two jobs in one call: it enables exactly the first n keys of a family through EnableFirst, and it shows the first n rows, hides the rest, skips rows not built yet, and relayouts the page. The chart cannot call it. Its curve and axis families hold several keys per curve or axis, each carrying its number as Index, so "the first n keys" is the wrong rule there. The chart enables by Index <= n instead, and then repeats the row loop and RelayoutPropertyPage by hand. So I am splitting the row part into its own overload that takes only the rows array and n. The existing three-argument form keeps its behaviour by calling EnableFirst and then the new overload. The chart can pair its Index-based enabling with the shared row rule.

Axis rows need care. The chart shows AxisRows[i-1] when i <= AxisQty for i from 2 up, and leaves slot 0 without a row because axis 1 is always shown. With the rule k < n, row k = i-1 is shown exactly when i <= AxisQty, and a null slot 0 is skipped, so nothing changes. A test should pin down that, for each count from 1 to the maximum, the same rows are visible as before, for both curves and axes.